Our translator from T-SQL to PostgreSQL loses the trailing blanks of CHAR(n) values in two places where SQL Server keeps them. The first is converting a CHAR(n) to a text type with CAST or CONVERT. For example, CAST(ch AS VARCHAR(10)) of 'ab' in a CHAR(5) column should give 'ab   '. The second is a CHAR(n) column or a CAST to CHAR(n) that meets VARCHAR parts in a UNION or UNION ALL. There PostgreSQL drops the padding, so 'ABC   ' comes back as 'ABC'. Both cases should return the padded text, as SQL Server does. The random query tests can then stop avoiding CHAR in unions.

When the target type is text and the source is text or an integer, the conversion path builds its value from x.sql for a text source and from CAST(... AS text) for an integer. A char(n) source therefore reaches PostgreSQL as bpchar. Any later cast to varchar or text strips the trailing blanks, so CAST(ch AS VARCHAR(3)) loses the padding. In Seleccion, output columns are emitted as their plain expression unless they are grouped texts, which already go through holdara.min(ComoTexto(x)). In a UNION, PostgreSQL resolves a bpchar part against a varchar part by converting to text, and that drops the blanks.

ComoTexto already produces a char(n) value as padded text; the grouped-text branch relies on it. In the conversion path I will use ComoTexto(x) for a text source instead of x.sql. Integer sources keep the CAST, and the too-long check that returns '*' still applies to integers only. For unions I could cast the whole union's columns afterwards, but by then the padding is already gone. So each part has to give padded text itself. I will add an enUnion parameter to Seleccion, defaulting to false. It is passed as !unica from the set-operation loop, so a lone SELECT is unchanged. When enUnion is set, a char or nchar column with a known length (Longitud > 0) is wrapped in ComoTexto. The grouped-text branch stays first, so a grouped char keeps its min wrapper. A char with no known length is left alone.

The random generator no longer needs to avoid CHAR columns in unions, since each union part now gives the padded text itself. Tests should cover three things. First, CAST and CONVERT of a CHAR(5) 'ab' into VARCHAR(10), VARCHAR(3) and VARCHAR(8), expecting the blanks to be kept or cut to length. Second, a UNION ALL of a VARCHAR column, a CHAR column and CAST('z' AS CHAR(3)), wrapped in brackets so the padding shows. Third, how DISTINCT in a union still compares padded values under the collation, which probably needs a look.